The data root's "state" folder path is spelled out separately in the session, the virus scanner and the anti-virus page, so the three could drift apart. The anti-virus page test also cannot show that the page itself creates the default quarantine folder. I want one definition of the path and a test that proves the page creates the folder.

Right now CSession::stateFolder, the VirusScanner constructor and CAntiVirusPage::defaultQuarantinePath each append "/state" to programContext().dataRoot on their own. I'll add an inline programStateFolder() next to programContext() and have all three call it. The page still returns an empty string when dataRoot is empty, so that guard stays in defaultQuarantinePath and does not move into the helper. The session and the scanner never had such a guard, and they keep behaving as before.

The shared-mode test has an ordering flaw. It builds a VirusScanner before the page, and the VirusScanner constructor calls mkdir on the state folder. So the is_directory check at the end passes even if the page never creates anything, even though the page header says the folder is created when the page is built. I'll construct the page first and check is_directory right after that, before ensureInitialised and before any VirusScanner exists. The path comparisons move to after that check, so a scanner can no longer hide a missing mkdir.